If a command is killed partway through a restore, the data directory can be left in a half-finished state, and ended commands also leave temporary files behind. Today the program opens whatever store it finds without noticing any of this. On startup it should first complete or undo the interrupted restore, tell the user what happened, and clean up those leftovers.

Right now start() takes the data directory and then goes straight to Database::exists, offering to create an empty store when none is found. An interrupted restore can leave the store missing or replaced only halfway, so the user could be offered a fresh empty database while the real data sits in the restore's files. I add a private step, finishInterruptedWork, between takeDataDirectory and the existence check, and update the comments on start() and on the new member. It calls StoreRecovery::recover on m_dataDir and, for each restore that was completed, tells the user its source and, if there is one, where the replaced store was kept.

Unlike the command-line path, the program does not check for a lock or skip the restore. The comment on the command-line step says the program finishes the restore itself when it starts, probably because it already holds the directory at that point. A StoreError is shown through ErrorDisplay, and the program then ends rather than opening a store that may be inconsistent. Tests should cover four cases: a pending restore is completed before the existence prompt, the kept path appears in the message, a directory with nothing pending starts as before, and a failure stops start().